Parts of the code no longer match the project's formatting rules. Many lines in this file run past the column limit: single-line `if` statements with long conditions, long `LoadLibraryExW` calls, and the `WaitUntil` call in the `ExecutableCopy` destructor. Other files have the opposite problem, with lines wrapped early or spacing that the rules do not produce. I want the code to read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs free of unrelated reflow noise and makes a formatting check trustworthy.

The driver file is correct but inconsistently laid out. `WaitForExit` puts its whole guard and the `return std::nullopt` on one line. The `EnumChildWindows` callback in `DialogText` pushes onto the statics vector on the same line as its `SameClass` test. `~ExecutableCopy` packs the `!m_path.empty()` guard, the `WaitUntil` lambda and the `5000` timeout into one line. `SetResource`, `RemoveResource` and `ReadResource` each call `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` inline, and that pushes the line past the limit. None of this is a bug. It is drift that accumulated because the formatter was not applied after edits.

The same drift runs the other way elsewhere. A `SubclassProc` declaration is wrapped earlier than needed, and a `while` condition in `SystemMessage` is broken at a worse point than the formatter would choose. In the probe class, the `public:` and `private:` labels lack the blank lines around them that the style wants. So the goal is to reapply the formatter across the project, not to hand-fix a few long lines here. Otherwise the next formatter run produces a noisy diff in unrelated work.

I am choosing to accept the formatter's output rather than restructure the code to fit. I could pull the `LoadLibraryExW` flags into a shared helper or a named constant, since three functions repeat them. That would change more than layout and mix a refactor into a whitespace change, which makes review harder. The same goes for the `WaitUntil` lambda: naming it would be tidier, but it is out of scope. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are the places where reflowing could alter meaning or readability. The single-statement `if` bodies stay without braces, and no `else` follows them in this file, so moving the body to its own line cannot rebind anything. In another file, an `if`/`else` in `ReportException` gets its `else` body moved to a new line. The pairing stays the same, but it is worth a glance. The `if (HMODULE module = ...)` initializer in `SetResource` is wrapped with its argument continuation aligned under the opening parenthesis, and the following brace still opens the same block. A `do { ... } while` loop elsewhere is expanded onto several lines with the body inside the braces, which is equivalent.

Nothing else has to change by hand. I should run the formatter over every source and header in the tree so that the files not covered here are brought in line in the same pass. I also need to check that the configuration it reads is the one the project intends, since its column limit and access-modifier spacing decide all of this output.

For testing, behaviour must be identical. The project should build cleanly, and the existing tests that drive the program through `FolvaneDriver` and edit resources through `ExecutableCopy` should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That pins the codebase to the rules and could become a standing check so the drift does not return.